Starting a run with relay channels can go wrong when the main link drops while a relay's TCP connection is still being made. The start loop carries on as if the session were still open. Once the main link is lost, the start should stop there and go no further.

In btnStartClick I loop over the relay channels. For each one that FSession.RelayChecked reports as ticked, I call OpenTransport. If no transport comes back, I close all channels and show them as closed. The catch is that a TCP client's connect runs the event loop. While it waits, the main link can be lost and its own teardown handlers can run. When OpenTransport returns, the loop still acts on a session that is already closed.

The fix is a check of FSession.IsOpen() right after OpenTransport returns, and a plain return if the session is closed. I put it before the null-relay branch. That way I don't call CloseAllChannels or ShowChannelsClosed a second time for something the link-loss path has probably already handled. That guess still needs a look. A test should drop the main link during a slow relay connect and check that no further relay is opened and nothing is sent. The btnCOMExpertClick change only reflows the ReadTimeouts call and does not change what it does.